Each test run's setup pins TMPDIR to its own temporary directory, creates the working folder and copies the demo's private.ini into it. This is written inline in the test's init(), so other tests cannot reuse it. The same setup is wanted as one shared helper, so every test starts from the same working folder that start-up leaves.

Right now init() does three things for the working folder, not quite in a row. It sets TMPDIR to the per-run QTemporaryDir, makes the WorkingFolder() path, and writes private.ini from TESSARO_ASSETS_DIR into it. Between making the folder and writing private.ini it makes the cfg folder, and after them it sets the time scale. The order matters because WorkingFolder() is probably worked out from TMPDIR, so the variable has to be set before the folder is made. Other tests that drive a simulated switch over telnet probably need the same working folder with the image table, and copying these lines into each of them would let them drift apart.

I'll put the steps into a helper in the shared test header, next to packDemoPayload. It takes the folder and returns whether both the mkpath and the write succeeded, so init() can wrap the whole thing in a single QVERIFY. The trade-off is that a failure no longer says which of the two steps went wrong. The cfg folder and the time scale stay in init(), because they belong to this test and not to the working folder.